The host codes that identify hosts (After Effects, Premiere Pro, OpenFX, ATve) are written as bare numbers like 3 and 4, each file with its own private copy. These copies can drift apart. There should be one shared definition that every plug-in, service and test uses.

In this file, `requestDescription` sends `M2S_ParamsSetup` with a file-local constant, `kOpenFxHostCode = 3`, as the payload. The same constant, or a bare number such as 0, 3 or 4, shows up separately in the plug-in connection, the render session, the AE host-code table and parameter mapping, the service's stored default, and several tests. Nothing ties these copies together except that someone keeps the values equal. I want the values named once, as a `HostCode` enumeration in `VRPC/Message.h`, next to the message types they travel with.

Here I drop the local constant and build an `std::int32_t` from `VRPC::HostCode_OpenFx` right before the request. The payload has to stay a 4-byte integer, so I keep the `int32_t` local rather than passing the enum's address, since the enum's underlying size may not be 4 bytes. Callers of `paramsSetup` need the include added. Tests should check that the dispatcher still answers OpenFX and ATve setups the same way as before.